The test data generator only behaves on specially tuned data sources. Its PostgreSQL tests run on a private data source that reports booleans as bits, because on the driver's default settings a boolean column arrives as varchar(5). Table and column names that hold a dot, a blank, a quote or mixed case are not written reliably. Number columns are fitted to the precision and scale the driver reports, which on SQLite is the same 10 digits for every column. The generator should work on each driver's default settings, keep every name whole, and give each column values that its own type can hold.

The GenRun fixture connects to PostgreSQL through a data source it registers itself, PgBitDsn, with BoolsAsChar=0 and its own fetch settings. That hides how the generator behaves on the data source a user actually has, where a boolean is reported as varchar(5). I want the fixture to use PgInfo().Dsn unchanged, so the tests exercise the driver's default settings. Once that is in place, PgBitDsn has no other users in this file and can go. The generator itself probably has to decide that a column is a boolean from its type name rather than from the SQL type the driver reports. The wizard test on the same settings expects the rule's category to be CategoryBit.

Names are the second problem. A test already checks the text of a table source's SELECT and expects every name in double quotes. From now on the generator should leave name writing to the connection's SqlText, so that expectation becomes whatever the connection produces for plain lowercase names: select a, b, dt from the source. I want a new test that pins the hard cases. A source table named like src.N "q", a target named like v1.2 Stats N, and a column "a.b" next to a mixed-case "Qty". The test creates them through text.Name, fills the source, points a MethodTable rule at the source column with sequential reads, and sets options.table to the bare target name with no owner. It then checks that there are no errors, that "one" arrives in "a.b", and that Qty is filled. The catalog lookups that now take the owner separately, such as ReadAutoNumberColumns, belong to the same fix.

The third problem is numbers. The old fitting trusted the reported size and digits. On SQLite every column reports 10 digits, numeric(10,2) arrives as a double of size 2, and decimal(5,1) arrives as varchar(1). That squeezes values and refuses sequences past 1,000,000. The shaping should come from the type. Integer kinds get their exact bounds, exact numerics get their declared precision and scale, and floating columns are left alone.

The end-to-end test for this uses one table with a column per type and 1000 rows in a transaction. The sequences are chosen so that the last value lands exactly on the type's top: 2147482648 step 1 ends at 2147483647, 9223372036854768814 step 7 ends at 9223372036854775807, and 31768 ends at 32767. Any overflow or rounding through a double would show up at that edge, and count(distinct) catches collapsed values. A bigint stepping by 7 from 1000000 checks that sequences past a million survive. Tinyint exists only on SQLite, so its bounds are checked only there.

For numeric(10,2) I check that values stay within 99999000 and below 100000000, that some are not whole, and that none has more than two decimals. That needs a different SQL expression per driver. The real and double columns must exceed 1000 and 1e9 in magnitude to prove they are not squeezed.

The remaining columns cover the rest. The boolean must hold both true and false, and the two counts must add up to the row count. The binary column must stay NULL even though its rule asks for random values. Date, time and timestamp must be filled, which on SQLite means text lengths of 10, 8 and at least 19. Timestamps should mostly be distinct. The column list needs std::function, so the file gains the functional include.